The test code builds its diagnostic and expected strings from long chains of `.arg()` calls, and these are tedious to read and check. I want that formatting simpler and consistent across the test files. I also want to drop the preview test's setup step that clears leftover recovery files.

The `TestPrevizualizare` preview test currently has an `initTestCase` that enables `QStandardPaths` test mode and recursively deletes the AppDataLocation directory, so that a recovery file from an earlier run cannot ask its question. I am dropping that slot. I should still check that this test never reaches the recovery prompt, or that the prompt is handled somewhere else, because otherwise a stale file could block the run.

The failure message in `ecranulSeamanaCuTabela` chains four `.arg()` calls for seed, window and cell. A single `QString::asprintf` states the whole message in one format string and reads at a glance. I use `%u` for the seed because it is unsigned, and `%d` for the window index and the cell coordinates. The same pattern appears in the randomised test's summary and in the status-bar expectation ("Coloana …, Rand …"), so I convert those too. The rect line in `whatIsShown` needs different handling: its two colour names are strings, not integers, so I concatenate them after the numeric `.arg` calls rather than passing them through a format string. The produced text must stay identical, which is the thing to pin down. The `QCOMPARE` on the status bar already checks that exact message.